Several test sources have lines that run past the project's column limit, mostly long assertions and random-value generators. The float16 body test's doubles generator is one of them. These lines should be wrapped to the formatter's style without changing any behaviour, so that formatting checks pass and the code is easier to read.

In the Float16Bodies test SoftwareAndF16cStoreTheSameBits, the loop that fills the doubles vector sits on one line. The loop takes a random 32-bit pattern modulo 0x47800000u, bit_casts it to f32, widens it to f64 and scales it by 1.0000001. The line is longer than the formatter allows, while the neighbouring floats and longs loops fit. The fix is to put the loop body on its own indented line under the range-for. That matches how the formatter breaks a statement too long for one line, and the same treatment is going into the other test files.

Nothing semantic changes. The rng call order, the modulo bound and the multiplier all stay exactly the same, so the test sees the same values. I considered pulling a helper out for the pattern-to-double step but decided against it, because that would be more than a layout change. No new test is needed. The existing test should simply keep passing, and rerunning the formatter should leave the file untouched.